Giving a name to an unnamed (O_TMPFILE-style) file always goes through the /proc/self/fd path of its descriptor. That costs a path lookup and depends on /proc. Where the kernel permits it, the file should be linked straight from its descriptor, and older kernels must keep working as they do now.

Right now LinkUnnamed builds "/proc/self/fd/<fd>" and calls linkat with AT_SYMLINK_FOLLOW, so every publish resolves a /proc path. linkat also accepts the descriptor itself through an empty path and AT_EMPTY_PATH. That skips the lookup. The catch, according to the note I'm adding, is that kernels before 6.10 allow this only with CAP_DAC_READ_SEARCH and return ENOENT otherwise. I also treat EPERM as "not supported here." On either error I fall back to the /proc route and clear a process-wide atomic flag, so later calls go straight to /proc without a wasted syscall. Relaxed ordering is enough because the flag is only a hint and a stale read costs one extra attempt. Any other errno, EEXIST for example, is a real failure, so I return -1 with errno intact and don't fall back.

I'm not trying to probe the kernel version or capabilities up front. Trying once and remembering the result is simpler and reflects the actual policy. CanLinkUnnamedFiles still checks whether /proc is mounted. That probably needs a look, since the descriptor path might work even without /proc. Tests should cover four cases: a successful direct link, the fallback after ENOENT, the flag staying cleared afterwards, and EEXIST coming back as -1 without the fallback being tried.